Notification mails carry text taken from the database or from SNMP traps: printer names and locations, the sender name, the subject, the Message-ID. Today only line breaks in these values are turned into blanks. Any other control character passes straight through to the mail server. That includes NUL, ESC sequences, BEL, DEL and the C1 range. SMTP servers refuse NUL, and ESC sequences garble a terminal that shows the mail. Every control character except tab should become a blank in headers and body, with CR LF still counting as a single blank. Ordinary printable text, including non-ASCII, must stay unchanged.

Right now `MailMessage::withoutLineBreaks` makes three `replace` calls. It first turns "\r\n" into one space, then any lone '\r' and any lone '\n'. Every value bound for the mail goes through it. `bareAddress` uses it, and so do `setFrom` and the address splitting. So do `setSubject`, each line in `setBodyLines`, and the Message-ID in `toWireFormat`. `SmtpClient` also calls it to clean the host name in its error text. Because only CR and LF are handled, a printer whose name holds NUL or "\x1b[31m" sends those bytes to the server unchanged.

I want one pass over the string. It copies each character unless `QChar::category()` reports `Other_Control`, and then it writes a blank instead. That category covers the whole C0 range, DEL and the C1 block 0x80–0x9F. Listing those by hand, or piling more `replace` calls onto the existing chain, would be long and easy to get wrong. Tab is excluded explicitly. It is harmless in a header or body line, and printer locations may use it. For the CR LF pair, when I see '\r' followed by '\n' I step past the '\n'. The '\r' itself is still a control character, so the pair comes out as one blank. A lone '\r' or '\n' gives one blank each, as now. I reserve the output size because the result is never longer than the input.

The old name no longer describes what the function does, so I rename it to `withoutControlCharacters`. That means updating every call site in this file, the declaration, and the `SmtpClient` error message. The comments in the header on the class and on `setBodyLines` should say that body text is cleaned as well, with tab kept.

There are edge cases to cover. C1 characters like U+0085 and U+009B are above 0x7F, so after UTF-8 encoding they never show as low bytes. A byte scan of the wire alone would miss them, so a test also has to decode and search for them. Form feed and vertical tab must become blanks. Printable non-ASCII text such as "Drücker – Halle 3" must come through untouched. In `splitAddressList` the cleaning happens before quote and bracket parsing, so a control character becomes a blank. The later trimming then handles blanks at the ends of each piece.

The unit test should be table-driven over NUL, ESC, BEL/BS, DEL, C1, FF/VT, CR LF, lone CR and LF, tab, and printable text. For each case it checks the function directly, then `fromName`, `subject` and `bodyLines`. It then scans `toWireFormat` output so that no byte below 0x20 or equal to 0x7F appears except tab and CR LF pairs. An end-to-end trap test should store such a name and location in the database, set a sender name holding ESC, fire a trap, and confirm that the body and From header the SMTP server receives are cleaned the same way.